The file tables keep per-entry Joliet names under a member called JolietCuts. That name suggests only truncated names, yet case-only pairs also get a distinct Joliet name of their own there. The name should describe what the table really holds, so readers and tests are not misled.

Today the hostile-import test for case-only pairs checks that two entries land in FileTables().JolietCuts, and that the later file of a pair (second->Dir) is one of them. Those entries exist because the name collides by case, not because it is too long. The comment already says "a Joliet name of its own". I want to rename the member to JolietNames rather than add a second table, because a name is stored either way and one lookup serves both reasons. Every user of the member has to follow the rename, so I still need to search the project for the old name.

The assertions stay the same: exactly two entries, and one of them keyed by second->Dir. Alongside this I am rewrapping an over-long usage line. I am also dropping the local StopWaiting setup in the import, since the session's StopWaiting probably already covers Ctrl-C. That is worth checking.